After a freeze or a render to a file ends, whatever it left in the output buffers reaches the next live buffer, so listeners briefly hear stale audio. Stopping offline playback should leave the output silent.

Separately, the song-mode elapsed time disagrees with the song duration: an empty segment earlier in the arrangement is counted as a measure. It should add nothing, exactly as the song duration counts it.

Today StopOffline only clears playing_. The int16 and float output buffers still hold the last samples the freeze or render wrote, and the next device callback can pass them on. The transport cannot reach those buffers itself, so I am adding a ClearOutput method to the TransportClient interface, next to SilenceAllVoices and ApplyDelaySettingsAll. StopOffline will call it. The engine implements it by zero-filling its int16 output and both float sides. The test RecordingClient needs an empty override.

For the time display, RecomputeMeasuresBeforeEntry clamps each earlier entry's length to at least one measure with std::max, while the song duration counts it as it is. I am dropping the clamp so an empty segment adds zero measures. ElapsedSeconds rounds with std::lround. The test will expect halves to round to even, so I am switching to RoundHalfEven. A test at 120 BPM should check 0.5 s → 0, 2.5 s → 2, and one measure plus 0.5 s → 2 when an empty segment sits between two entries. It should also check that the duration text reads 0:04.